Counting the elements of an array re-scans every variable on each call. A script that asks a size inside a loop therefore slows down as its variables grow. Repeated counts should cost only the work for variables created since the last count. Results must stay exact, including when several names are asked in turn.

Today CountElements walks all `count` variables on every call. For each variable name that starts with the asked name, it collects the text up to the first closing bracket into a fresh std::set, then returns the set's size. A loop calling size() on a growing array therefore turns quadratic. Variables are only ever added until Clear, so I can keep, per asked name, the distinct first-level keys found so far and how many variables they covered. The next call then resumes from that index. I keep only a small handful of names, most recently used first, because a loop may alternate between two arrays. A name that isn't kept starts from zero, which evicts the least recently used one once four names are kept. Clear must drop these sets, or stale keys would survive.

The test should pin down that results stay correct under that bounded cache. It should ask for more names than are kept, in a shifting order, while adding nested and prefix-sharing names like "ab" next to "a" and "a[1]". At every step it compares the count against a fresh store built from the same names.